The test support code holds two near-identical zlib deflate routines. The fake service's gzip helper and the zip archive writer's raw-deflate helper each carry their own copy of the same init/deflate/resize/end sequence and the same error handling, differing only in the window-bits argument. Any fix to one, such as a change to error reporting, has to be made twice. I want a single compression routine in the test support code that both callers use, with gzip responses and deflated zip entries behaving exactly as they do now.

Right now the fake service's file defines a local `gzip` that runs deflateInit2 with window bits 15 + 16 and the default compression level, memory level and strategy. It sizes the output with deflateBound and calls deflate once with Z_FINISH. It throws std::runtime_error if init fails, and after trimming the output to total_out, throws if the result isn't Z_STREAM_END. The zip writer has a `raw_deflate` in an anonymous namespace that does the same thing with window bits -15. The only difference between the two is that one argument.

I'll lift the routine out of the zip writer's anonymous namespace and make it a declared function, `deflate_bytes(bytes, window_bits)`, in the fake zip support header. I'll document -15 as a raw stream for ZIP entry data and 31 as a gzip member. `write_zip` will pass -15 for method 8, and the fake service will include that header and keep `gzip` as a one-line wrapper passing 15 + 16. Keeping the `gzip` name means the call site in the response handler doesn't need to change beyond reflowing the ternary. I'm choosing an explicit window-bits parameter over two named wrappers in the header because it keeps the header surface to one function.

Error messages and zlib parameters stay identical, so the existing tests should still pass. I'll check that the fake service's build target links against the zip support source. Worth pinning down in tests: a gzip response still decodes to the original body, and a deflated zip entry still round-trips.